The headless `render` command can only draw the bare sky, or another screen, in whatever language is stored as the user's choice. There is no way to get a picture of the main menu, the about panel or a selected object's information panel over the sky, and no way to render in a chosen language. That makes it hard to check those screens and translations without a display. I want `render` to take `--language NAME` and `--open menu|about|info`, to refuse bad combinations with clear usage errors, and to stop running the event script once the program has been asked to quit, saying so.

Today `render_command` gathers its options and calls `load_language(properties, "render")` with no say in which language file is used. It then loads the skin, builds the screen and runs every line of the event script in order before any extra frames. The sky is the only thing it can put on top. If a scripted tap asks the application to quit, the loop carries on through the remaining events as if nothing had happened, and the PNG is written with no hint that the window would have closed.

For the language, I'll read `--language` and pass it to `load_language` as a third argument, which needs a matching change there. If `properties.language().loaded_path()` comes back empty, no language was loaded at all. Drawing text keys without strings is pointless, so I return 1. `load_language` probably reports the problem itself, but that is worth checking.

For `--open`, I check the name against the known screens before anything is loaded, because a typo should fail fast as a usage error. The other two checks, that the screen shown is the sky and that `info` has a `--select` object, depend on what loading produced. They belong after the `sound` check and before the run starts. Building the opened-screens helper can throw `skincore::SkinError` when the skin lacks the node. I catch that and print which screen could not be made, rather than letting a generic error escape. The menu should appear over a finished picture, so I first step `run.frame(FRAME_MS)` until `settled(run, sky)` or `MAX_SETTLING_FRAMES`, and only then open the screen. Doing it the other way, opening through a scripted tap, would tie the output to the button layout and would not work for `info` without extra scripting.

Once a screen covers the sky, the later settling wait should no longer key on the sky's own motion. I set `sky` to null so that wait falls back to "dimmed and nothing moves". I should confirm how the later code treats a null sky.

The event loop gains a condition on `run.application().quit_requested()`, so a script that triggers quit from the menu stops there. Frames and writing still follow. After printing the output path, I add a line saying the window would close. The exit code stays 0 because the picture was written. The usage text in the command table gets both flags and their meaning.

Tests should pin down these cases: an unknown `--open` value is a usage error; `--open` with a non-sky `--screen` is rejected; `--open info` without `--select` is rejected; an unloadable `--language` returns 1 with no PNG; each of menu, about and info renders over a settled sky; and a quit inside the event script stops later events and prints the note.